The strange-push transitions, where the new picture enters from both sides with odd and even rows sliding from opposite directions, do not work on a real-time layer. On a layer, the effect composes its frames against an old picture in a private work bitmap and pushes that bitmap out whole. It never writes the layer's own planes. The rows should go straight into the layer with the new picture's mask or alpha, so the effect behaves like the other layer-capable transitions. Hiding the layer should then play the rows sliding back out.

Right now StrangePushStep always works through state->work. In phase 0 it allocates that bitmap in the new image's format and copies oldImage into it. BuildInterlaceMasks then builds two interlaced copies of the new mask or alpha, and at the end the step computes frameCount. Each frame, it copies the old picture back into work when phase is 2 or the new image has a mask or alpha. DrawThrough then lays in the visible rows, and DrawFxPictureRect shows the whole work bitmap. On a real-time layer there is probably no old picture to start from, and drawing the result as a whole picture bypasses the layer's planes. So the rows never reach the layer as rows carrying their own transparency.

The layer path drawn by DrawsLayerPlane should skip the composition entirely. In phase 0, once the step is settled and frameCount is set, I return before allocating work or building the interlace masks, because none of that is used. That means frameCount has to be computed earlier than it is now. In each frame, instead of restoring the old picture into work, I call ClearLayerPlanes. DrawThrough then sends each row whose (sy + y) % 2 differs from k to DrawIntoLayer, one row of height 1 at a time, with newImage, newMask and newAlpha as they are. The layer code applies the mask or alpha, so there is no need for the interlace masks. The final DrawFxPictureRect has to be skipped on the layer, since the layer shows its own planes.

I considered keeping the work bitmap and copying it into the layer at the end. That would still need an old picture. It would also lose per-pixel transparency unless I rebuilt a combined mask, and drawing rows directly is simpler. The row loop keeps the same lower bound, std::max(0, -dy), as the opaque path, so rows that fall above the top are still dropped. The opaque branch does not check whether rows run past the bottom, so the layer branch does not either.

The layer side needs updates elsewhere. RedrawsLayerPlanes must count StrangePushStep as a family that redraws the cleared planes every frame. HidesBackwards must include it so the hide runs the frames from last to first, which makes the rows slide back out. Both will change together with PixelZoomStep, which gets the same treatment.

Tests should check these things on a layer. A strange push with a mask or alpha should leave the rows at the correct offsets and parity in every frame, with transparent pixels left clear. No work bitmap should be allocated. frameCount should equal what the non-layer path computes. The hide should reverse the sequence. The non-layer output should stay unchanged.